The operator-panel logic is hard to read and test. Its handlers are named after the controls in the old form design (Command21Click, Text231DblClick, mnuRtClick and so on), so a reader has to know the form layout to tell what a handler does. The heater and take-off state sits in a shared process-state struct that any part can write. The panel code should own its heater and take-off state and let others only read it. Handlers should carry names that say what they do, with the design name kept beside each. The panel tests should check the same behaviour through the panel's public interface.

Today ProcessControl is built on a ProcessState reference. It reads the boiler temperature via m_state.History and m_state.TickCount(), and writes Heater1On, Heater2On, TakeoffSteps, TakeoffWidth, HeaterSteps and HeaterCounter straight into that struct. The panel test does the same: it checks rig.state.TakeoffSteps, rig.state.HeaterCounter and the rest after a row's actions run. The handlers are named after the design controls, so a table row that presses Command207Click three times says nothing about what it means.

The heater step only needs the run history, for temperature, tick count, heater index and marks, and it needs the charge for the estimate. So I am passing ProcessControl a RunHistory reference instead of the whole state. Powercontrol and Chekprcent will take the RunCharge as an argument. The heater and take-off fields become members of ProcessControl, and others read them through accessors such as takeoffSteps(), takeoffWidth(), heaterSteps() and heaterCounter(). I could keep the shared struct and just rename the handlers. But then anyone could still write those fields, and the point of making the control own its state would be lost. The run start that used to go through Output0 becomes its own startRun, which switches both heaters off and then calls Output0.

For the handler names I am choosing what they do: takeoffStepUp/Down for Command21/22, heaterStepUp/Down for Command207/208, boilerIndicatorDoubleClicked and secondIndicatorDoubleClicked for Text231/232, distillationModeClicked and rectificationModeClicked for mnuSS/mnuRt, and the option and check names to match. Each declaration keeps its old design name as a trailing comment, so the link to the form is not lost. ControlBinder's connectButton and connectMenu calls switch to the new member pointers. The eventFilter dispatch on Text231/Text232 double-clicks also needs to point at the new names.

Some reads in the heater step go through the view now instead of parsing raw text. heater1Limit() and heater2Limit() replace Numbers::lenientValue on Text12 and Text31, and takeoffMode() == TakeoffMode::Off replaces isSelected(Option7). The view must return the same values as the old parsing did, including the lenient handling of bad text, or the heater thresholds will shift. I still need to check the ControlBinder implementations of these.

In the test, the rig has to expose the charge so the rectification row can call Chekprcent(r.charge). The field checks move from rig.state to rig.control accessors. The table rows keep their numbers, which pins down the behaviour across the renaming:
- Option11 plus one step up gives 100 and 1000.
- Eleven steps down under Option8 floors at 0 steps and -100 width.
- Step up, down, down gives beeps {20, 0}.
- Heater minus at zero leaves everything at zero.
- Output1, then up, then down gives 99 steps and counter 20.
- The reclick and indicator rows check menu state and indicator looks the same way as before.

If any of these numbers moves, the state moved and not just the names.

Edge cases I care about are the clamps at both ends and the Option7 heads question, which still compares the temperature at the current tick and SettleTicks earlier. Behaviour should not change anywhere. Whatever else built ProcessState for the control, such as the run cycle, probably has to pass the history and charge now, and I will go through the callers.